Saving a file safely (written beside the old one, then renamed over it, so a failure keeps the old file) is offered twice today. The report layer has its own wrapper, and platform classes such as string lists, blob fields, graphics and XML documents put the same save together by hand from two lower-level pieces. Two spellings of one operation invite drift in how failures are handled and reported. I want a single stream-based safe save that every layer, and the safe-save tests, call the same way, with the same behaviour and Czech error messages as today.

Right now the report code saves through frxSaveFileSafely from frxSafeSave.h, whose whole body is SaveFileSafely(fileName, WriteThroughStream(write)). The platform classes (TStrings, TBlobField, TGraphic, TfsXMLDocument) cannot reach up into the report layer, so they write that same composition out themselves and include SaveTemp.h for it. Streams.h declares WriteThroughStream with a forward declaration of TSaveTempFile just so callers can glue the two together. So the report wrapper adds nothing beyond a name, and the platform callers each repeat the glue.

One fix the code hints at is to have every caller use frxSaveFileSafely, but the platform layer must not depend on report/core. The other is to leave WriteThroughStream public and keep writing the composition by hand, which keeps TSaveTempFile leaking into Streams.h and leaves two spellings. I would rather declare one function in the streams header that takes a file name and a stream writer, wrapping SaveFileSafely inside, and drop WriteThroughStream from the public surface. I would also add an overload that takes a folder already open as a descriptor, a name in it and a name to show in messages, for callers that work relative to an open folder. frxSafeSave.h stays, since it still holds frxExplainLoadFailure; only the save wrapper and its includes of Streams.h and SaveTemp.h leave frxSafeSave.cpp.

Every caller then changes: TfrxReport, TfrxVariables, TfrxStyles, TfrxPreviewPages and the PDF export in the report layer (the PDF export now needs Streams.h directly instead of getting it through frxSafeSave.h), the four platform classes, which drop their SaveTemp.h include, and the tests. This safe-save test file included frxSafeSave.h only for the wrapper, so that include goes. I still need to check that the stream header reaches this file through its remaining includes, and if not, include it here directly. The PDF export test with the killed save needs the same rename.

The behaviour must not change, so the existing tests are the check. Stale leftovers of earlier saves must still go when the folder is next written, while a symlinked leftover such as ".odkaz.fr3.karomil-save-a1B2c3" stays. A save killed mid-write must be cleaned up while one still holding its lock is left alone, even when both look older than the program. A write cut short by the file size limit must still raise EWriteError with exactly "Soubor „…“ nebyl uložen: Soubor je příliš velký." naming the target. A FIFO in place of the target must still raise EFCreateError with "není to obyčejný soubor."

Since these tests now go through the one shared entry point, they cover the platform callers' path as well as the report one. I will keep them otherwise unchanged, so any difference in message text or cleanup shows up as a failure rather than being written into the tests.